Every save and every change currently copies every record's value in the whole data set to take its snapshot. For large data this makes each small edit cost as much as a full copy. Snapshots should cost roughly what changed, while restoring stays exact and older snapshots keep their own state.

Right now DataSnapshot::of copies each record's value into a std::vector<T> per list. Store::write takes a fresh snapshot after each journal append, and Store::change takes one before each edit. So every change copies every employee and report value, even though usually one record differs. The snapshot from the last write is already at hand, so a new snapshot can be built from it. I'll store values as shared_ptr<const T> and add an updated(data) method. It compares each live value with the old snapshot's value at the same index, reuses the pointer when they are equal, and copies only the ones that differ or are new. Because the values are const and shared, an older snapshot never sees a later change. write and change (when written_ exists) call updated instead of of.

Code that reads snapshot values has to dereference them. In differing that is one extra star. reportChanges currently builds an id map of every saved report whenever anything changed. I'll first check the same index and build the map lazily, only when a changed report is not found at the same index. In completeCompaction the snapshot's report values can no longer be edited in place. I'll make OffsetMove::apply return whether it moved the content, and replace a value only then, so unmoved reports stay shared. The test should pin down four things: unchanged entries are the same pointer, changed ones are new, the older snapshot keeps its old values, and both snapshots restore exactly while keeping record object identity.